The shell fuzz tests exercise the program's registered scenes and shared global state, but they start from whatever an earlier test left behind. Running them together with the other scene tests in one process can make results depend on test order. Each fuzz test should begin from, and leave behind, a clean process-wide state, so that tests stay independent and reproducible.

ShellFuzz derives directly from ::testing::Test. Its SetUp calls testing::ensureGlContext() and then feeds random event sequences to the shell's callbacks, with every scene of the program in the show list. Those scenes come from the scene registry and carry panels, controls and a clock, so this is probably process-wide state. Whatever the fuzz run mutates, such as control values, the clock near its wrap, or show-list membership, can leak into later tests in the same binary, and earlier tests can leak into it.

The cross-cap scene tests are being moved onto a shared fixture base, testing::ProcessStateTest, from tests/support/process_state_test.h. I want the fuzz fixture on the same base rather than a bespoke save-and-restore of its own, so there is one place that defines "clean". My override of SetUp needs a look to confirm it still chains to the base SetUp, and a TearDown, if any, would need the same check, so that the base's reset actually runs. The existing invariants should still pass, and running the fuzz before and after the cross-cap tests should give identical results.